Our table view only draws row separators when a separator colour has been set, and it stops at the last row, so tables look unfinished next to the platform tables they imitate. A table should draw separators by default in the usual light grey with the usual left inset. It should keep drawing them at row height down the empty space below the last row, unless a footer view ends the table. It should also leave the customary gap above section headers. Screens like the tutorial menu, which must end at their last row, need a way to say so.

Today `reloadData` lays out headers, cells and section footers top to bottom. While placing each cell, it adds a separator only if `separatorColor_` holds a value and the row height is above zero. The separator runs from the left inset, with a width of the table width minus both insets, and nothing checks that this width stays positive. The colour is an optional that starts empty and the inset starts at zero, so a table shows no separators unless someone sets the colour. Below the last row there is nothing, and section headers sit flush against whatever comes before them.

I want platform defaults instead: a non-optional `separatorColor_` of 198/198/200 and a left inset of 15. Since only left and right insets matter for separators, the header comment should say so. Rather than drawing separators inline in the cell loop, I'll put the drawing in one `addSeparator(bottom)` helper. After the sections are laid out, I call it for every row's bottom edge. Then, if there is no footer and `rowHeight_` is positive, I keep calling it every `rowHeight_` below the content, as long as the separator's bottom fits within `bounds().height()`. The helper returns early when the inset-reduced width is zero or less, which fixes the negative-width case. The positive row-height guard matters because a zero step would loop forever.

A table footer view ends the table. Setting one removes the old footer from the view hierarchy and adds the new one. `reloadData` places it after the last section at the footer's own height, and the content size grows by that height. An empty view therefore ends the filler separators without taking any space. That is exactly what the tutorial menu needs, so it drops its own muted separator colour (and the palette include) and sets an empty footer instead. Any other table that set a separator colour probably still compiles against the new `const Color&` setter, but those callers still need a look.

For headers, I add a `sectionHeaderTopPadding_` that defaults to 22 and is added only when the header height is 1 or more. The tutorial menu returns a tiny nonzero header height, presumably so it gets no visible header, and the threshold keeps that case from picking up a gap. Every row now gets a separator, including a zero-height row whose bottom coincides with the row above. The tutorial menu's fifth row is such a case, and its separator lands at the same place as the one above it.

To make this testable I'll expose `separatorFrames()`, returning frames top to bottom. The tutorial menu test should check that the last separator's bottom equals the bottom of row 3, meaning no filler below the rows. Broader tests should pin the default colour and inset, the filler spacing when there is no footer, and the header padding threshold. I also need to confirm that `reloadData` clears the old `separators_` before rebuilding.